Deserializing an employee record in EmployeeModel::fromJson works, but the code default-constructs an empty EmployeeModel and then assigns twenty-odd fields one statement at a time. That is noisy, and it hides whether a field is set twice or left unset. I want the JSON-to-model mapping written as a single construction of the value, matching the style being adopted across the other models (contractor, project, account, ledger). Behaviour must not change: the same JSON keys are read and the same fallbacks apply when a key is missing, so stored data loads exactly as before.

Right now fromJson builds a JsonReader tagged "EmployeeModel", default-constructs an EmployeeModel, and assigns each member from the reader: `id`, `key` and `rev` as raw `r.text(...)` results, `registrationDate` and `birthDate` as raw `r.integer(...)` results, and everything else with a `value_or` fallback. The fallbacks include `gender` defaulting to "male", `order` to 0, `hourlyRates` and `balance` to `CurrencyRates::zero()`, and `defaultCurrency` to `CurrencyInfo::defaultCode()`. Nothing is wrong with the result. The issue is the form: a mutable temporary that is half-initialized until the last line, with nothing at compile time tying the assignments to the member list.

I'll return a braced EmployeeModel using C++20 designated initializers, naming each member once. The compiler then rejects an unknown member name or a duplicate, and the mapping reads as one expression. I'm choosing this over a long positional constructor because positional arguments of mostly QString type would be easy to swap silently. A small builder would be more machinery than a plain data type needs. It also matches what I'm doing in ContractorModel, ProjectModel, AccountModel and LedgerModel, so every fromJson reads the same way.

There are constraints to check. Designated initializers only work while EmployeeModel is an aggregate, so I need to confirm in the header that it has no user-declared constructors, base classes or private members. The designators must also follow declaration order, or the code is ill-formed. I'll keep the sequence I already have (id, key, rev, order, name and so on through defaultCurrency), which probably mirrors the header, and let the compiler confirm it. Members not named still get their default member initializers, but I'm naming every member the old code assigned, so nothing changes there. Initializer clauses in a braced list are evaluated left to right. The reader calls therefore happen in the same order as before, which matters if JsonReader reports missing or mistyped keys as it goes. The project also needs to build as C++20, which the other models switching the same way suggests it already does.

Nothing outside this function should need to change. Callers still get an EmployeeModel by value, and toJson is untouched.

A test should pin behaviour. One case parses a fully populated employee object and checks every field. Another parses an empty object and checks the fallbacks: "male" for gender, zero for order and the timestamps, zero `CurrencyRates` for rates and balance, the default currency code, empty strings and lists. It should also check that `registrationDate`, `birthDate`, `id`, `key` and `rev` stay empty optionals. A round trip through toJson and back would catch any field that got dropped.